The frequency-response window shows only the designed curves. Someone who builds a filter and sweeps it on a network analyser has no way to lay the measurement beside the design. They also cannot hand the design's S-parameters to another tool. The window should accept a measured Touchstone file (.s2p or .s1p), by button or by dropping it on the window, and draw it distinctly on the S21 and return-loss plots. A file it cannot read should produce a warning that names the file and the line. The window should also be able to save a chosen circuit's S-parameters as an .s2p file.

Today ResponseWindow builds its graphs in redraw. Whenever the set of drawn circuits changes, it clears every graph and adds each circuit's graphs in order. The rest of the code then finds a circuit's graphs by their index. The only way out of the window is the PNG, SVG and CSV buttons, so measured data cannot come in and there is no S-parameter file to take away. Touchstone reading and writing now exist in the touchstone module, with touchstone::read, touchstone::write, sParameters and portsOfFileName. The window needs to use them.

For the measured curve I keep a separate optional Measured value on the window: the file's name, whether it is two-port, and its points converted to ResponsePoint in MHz. A one-port leaves S21 at 0. I don't fold it into set_, because that would mix it with the circuit indexing. Its two graphs, measuredS21_ and measuredLoss_, always go after every circuit's graphs so the circuit indices stay valid. Because clearGraphs destroys them, redraw has to null both pointers before rebuilding and then call drawMeasured again. drawMeasured itself removes any previous pair first, so opening a second file replaces the first rather than stacking on it. To make the measurement read as measured even in grey print, I draw it black and thicker than the designed curves, with circle markers. The markers are thinned to about 25 across the sweep.

The legend needs care. For a two-port I keep only the S21 entry and remove the loss entry, so one legend item stands for both graphs. For a one-port the S21 graph is hidden and taken off the legend. The existing legend click handler toggles circuits by graph index, so the measured entry has to be caught before that loop. Clicking it toggles both graphs together, keeps S21 hidden for a one-port, and greys the entry text.

openMeasured is public so that a test can call it directly. It reads the whole file, but first refuses anything over 64 MiB, which is far beyond any real sweep. It passes the port count guessed from the file name to touchstone::read. On a ReadError it warns with the file name, the line number when the error has one, and the parser's message, and it leaves the previous state untouched. The warning goes through a replaceable warn_ callback, a QMessageBox by default, so tests can collect warnings instead of blocking on a modal dialog. Drag and drop accepts only a single local file. Anything else is left unaccepted.

For saving, saveTouchstone finds the circuit by id among designNetworks with exact values. It writes sParameters over set_.grid with the current losses, and a comment giving the reference impedance. It returns false when the circuit is missing or the write fails. When the design has more than one circuit, the button asks which one by drawing name, then reuses askAndSave. The header needs the new declarations: the drag and drop overrides, the accessors, setWarningPath, the Measured struct and a QCPGraph forward declaration.

The test should drop a generated .s2p on the window. It should then check that the drag is accepted, no warning is raised, exactly two graphs are added after the design's, both have 41 points, the pen is black and wider than 1, the legend entry reads "測定値: filter.s2p", and the value at 10 MHz matches respondAt for S21 and for return loss. It should then load a one-port in the same place and check that only return loss remains. It should also check that a bad file warns and changes nothing.